The stats, check and info subcommands of the wmk tool each repeat the same sequence: resolve the target file, open the store, report failures and pick an exit code. Each command keeps its own copy. I want them to share one path so that error handling and exit codes stay consistent and later fixes happen in one place.

Right now RunStats resolves the target with ResolveTarget and returns UsageError when that fails. It then calls StoreReader::Open with target.diskPath and target.password. On failure it calls ReportError with the target and returns kExitFailure. RunCheck and RunInfo carry the same block, with small variations in naming. I'll pull it into a helper in a new open_store header. The helper takes the CommandLine, the TargetFile and the StoreReader, and returns zero on success or the exit status to return. That shape keeps the caller down to a single early return. It also keeps whatever value UsageError produces, so it does not have to be folded into kExitFailure.

In RunStats the local error string only existed for ResolveTarget, so it goes away. RunInfo still uses error later, so there I declare it after the open. The other commands probably have the same pattern and still need a look. A test should pin down three things: a bad target still yields the usage status, an unopenable store still reports the error and exits with kExitFailure, and a good file runs unchanged.